Pasting item lines or products from the clip file goes ahead even when the user has no right to add rows to that table. The paste only fails later, or writes rows it should not. Both paste actions should refuse up front, before anything is read or changed, when inserting is not allowed.

In PasteItemsFromClipFile the code goes straight to the clip file path and checks that the file exists. Nothing asks whether the user may add lines to ItemsQuery. PasteProductsFromClipFile checks only that ProductTable is active, then clears its filter and carries on. Both operations add rows, so they need the same insert-right check that is being added to other paths. Examples are adding a product line in AddProductToItems, copying location products and importing Cordel files. I am using InsertAllowed on the dataset itself so it follows the same rule as those paths.

For items, the check goes first, ahead of the existence test. Then a refused user never gets the "nothing to paste" notice or has the file read. For products, I fold it into the existing active check, so a refusal also comes before the filter is cleared. I return Result::failure with an empty message, probably because InsertAllowed has already told the user. That needs a look. A test should pin down that a user without insert rights gets a failure and no rows are added. For products, the filter should also be left as it was.